When a teacher sets the speed slider in the lesson window and later comes back to it, activation resets the animation speed to 0.75 no matter where the slider sits. The slider still shows the teacher's choice, so the window looks slow while it plays at normal speed, or the reverse. Re-activating the window should keep the speed the slider shows, without moving the slider. The step-by-step walkthrough should also play at that same speed. A teacher sets the speed once for a class and expects it to stay put.

Today `Activate()` sets `BoxSize` to 44, shows `btnStep1`, and hides the later steps and `SeedNbr`. It also writes a fixed 0.75 into `vvTimeScale` and leaves `tbTimeScale` alone. The current test states this on purpose: with the slider at 6 (a scale of 0.125), activation still gives 0.75, "whatever the speed slider shows". That is the bug. The slider and the real speed drift apart after the first visit. On a fresh window the slider starts at 3, so 0.75 only happens to match there.

I want activation to work out `vvTimeScale` from `tbTimeScale->Value()` rather than hard-code it. The other option is to snap the slider back to 3 on every activation, which keeps the two in step but throws away the teacher's setting. I'd rather reuse the slider's existing value-to-scale mapping, probably whatever its change handler already uses, than write a second copy that could diverge. Positions that are not whole numbers matter: 4.4 has to give 0.5, so the mapping needs checking for how it treats in-between values. The walkthrough step behind `btnStep3` passes a speed to the engine's `time_Scale`. That path needs a look so it reads the current scale and not the old constant.

The first test keeps its checks for a fresh activation, which should still give 0.75 because that is the slider's starting position. A second test runs through slider values 6, 1, 4.4 and 3. Before each activation it clears `vvTimeScale` to 0, so a stale value cannot pass. It then checks that the scale matches the slider, that the slider has not moved, and that clicking `btnStep3` plays at that same scale.